Every numeric result is formatted with exactly one decimal ("# ### ##0.0"), but some result fields need more precision (for example "# ### ##0.0000"). Results should be printed and shown with the number of decimals each field asks for, keeping the same grouping and blanks.

Today ResultText(value, separator) always rounds through RoundDecimal(value, 1), and the one-argument ResultText takes the system's decimal separator and forwards to it. The decimal count is fixed inside the formatter, so a field wanting four decimals cannot get them. The grouped integer part and the non-finite handling do not depend on the decimals, so I only need to thread a count through to RoundDecimal. The fractional digits are probably written from d as well, and I still need to check that this part follows the count rather than assuming one digit.

I give the separator overload a decimals parameter that defaults to 1 in the header, so existing callers keep their output. I also add a variant that takes the system separator and a decimal count. The one-argument ResultText calls it with 1. The result rows then pass each field's resultDecimals. A test should pin that "1 234 567.0" and "  12.3" are unchanged with the default, that four decimals round correctly, that grouping stays the same, and that non-finite values are unaffected.